The sink link can hand a command a reply that isn't its own. Any frame whose code isn't recognised as owed is taken as the waiting command's answer, so a stray or foreign reply ends up as that command's data. A frame too short to carry a code counts as a reply too. When the sink goes silent and every resync query is owed, commands fail at once and the poller keeps hammering the line. A NACKed resync reports the generic NACK text. Debug texts arrive one per post, posts pile up, and lost texts go unmentioned.

The wanted outcome: a command accepts only a reply it can really own, dropped frames are visible with debug on, a silent sink is reported once and recovered from, and debug texts keep up with the line.

Today the protocol keeps `owed_`, a list of command codes that timed out. `take_late_reply` drops a reply whose code is owed and is not the waiting command's own. A command with data also drops 0x0C while a command without data is owed. Every other frame, whatever its code, is returned as the waiting command's reply, and so is any frame with length below 4. A NACK while something is owed pushes the waiting command's code as owed too. `transact` picks the first entry of `kResyncQueries` that is not owed. If all of them are owed, the command fails as timed out without anything being sent. A resync that is NACKed falls through to the plain `kTextNack` text.

The root problem is that acceptance is decided by exclusion: "not an owed code" means "mine". I want to turn that around. A command with data takes only its own code, and one without data takes only 0x0C or its own code. A NACK fails it, and everything else is dropped while the wait continues within the same deadline. The cost is that a sink whose replies carry some other code goes unheard and its commands time out. I prefer that to handing one command another's data, and the header comment will say so plainly.

I'll move the bookkeeping into a separate rule object, `dpreplyrule_t`, rather than keep growing the static helpers. It will have `judge` returning take/nack/drop, `settle` for queued frames, `timed_out`, and `before_send` returning send/resync/listen. The rule then becomes testable without a port. `exchange` and `settle_waiting_replies` both report each dropped frame through `report_dropped` when debug is on, giving its code and length, or saying it has no response code when it is shorter than 4 bytes.

When every resync query is owed, sending more only digs the hole deeper. The listen step instead waits out the command's time-out and settles whatever arrives, then tells the rule via `listened`. The command itself still fails with the time-out text. `report_stall` logs a message only on a change of `stalled()`, so a long silence gives one line and recovery gives one more. `open` clears the rule and the reported flag, because a new line owes nothing. A NACKed resync becomes its own outcome with its own text, so the user learns the command was never sent. The deadline rounding moves into a small `LeftMs` helper that both `exchange` and `listen` share, and it still never ends a wait early.

Debug texts need a matching change in the comm layer. It will take a bound for its text buffer and keep one post outstanding at a time. It will hand out texts in batches through `take_debug_texts`, each carrying how many were dropped before it. `handle_debug_text` still takes the texts while the debug switch is off, and only logs them when it is on. Where it logs, a "... N debug text(s) dropped: the window fell behind" line goes ahead of any text that had drops before it. Where `debugTextBound_` gets its value still needs a look.

Tests should pin down several things:
- Judge verdicts for each kind of command, including foreign codes, 0x0C, NACK and short frames.
- That a late owed reply is dropped while the wait goes on.
- That an in-time reply of a code that isn't owed clears what is owed.
- That a NACKed resync gives the refusal text and sends nothing.
- That the listen path sends nothing and logs the stall once, then the "answers again" text once.
- On the comm side, exactly one post outstanding until a take, and the dropped count appearing on the next text.